In xboard mode the engine never tells the GUI it can use Syzygy endgame tablebases, so an xboard GUI cannot hand it a tablebase path. Builds that can probe Syzygy tables should announce this during protover, and the protocol tests should expect it.

The xboard test for protover builds one fixed string. That string lists the features in order and ends with "feature memory=1" and then "feature done=1". In builds that include Syzygy probing, the protocol will send `feature egt="syzygy"` between those two lines. So the expected string can no longer be a single literal. It has to depend on `tablebasesBuiltIn()`, which means the test needs the tablebase header. I join the literal to a conditional piece with +. Because the left-hand side is a std::string, the chained string literals still concatenate correctly.

Hard-coding the egt line would break builds without tablebases. Dropping it would break builds that have them. The test should fix the exact position, after memory and before done, and check that the line is absent when probing is not built in. The protocolVersion check stays the same. The session-level test in the other file needs the same conditional insertion.